Several test sources, including the sidereal-time test that compares against ERFA's GMST, do not follow the project's formatting style. I want them reformatted to match it without changing what any test checks, so a formatting check stays quiet and later diffs show only real edits.

Today the helper ErfaGmstHours keeps its whole body on one line. In the Greenwich sidereal loop, the JulianDate call is broken after its fifth argument and the continuation is aligned under its first argument. The formatter probably wants short function bodies on their own lines, and it prefers breaking after the "=" when the whole call then fits on the next line. The other test files drift in the same way. Pointers and references bind to the type rather than the name, trailing comments are padded with extra spaces, and the INSTANTIATE_TEST_SUITE_P argument list is laid out by hand. I am running the formatter over the files rather than adjusting them by hand, so the result matches whatever the style configuration says exactly.

Nothing here may change behaviour. In the loop, the 7-day step, the seconds arithmetic, the 0.5-day bound and the call to DiffSeconds all stay the same. In the parameterised case, the DaylightRow values and their order must survive the repacking. So must the "a Sunday" and "0h UT" comments, which have to stay next to the rows they describe. No new test is needed. The existing suites should pass unchanged, and a format check can keep these files in line from now on.